When the connection to the server drops and comes back, the log dialog gets a new rack list and throws away the operator's log filter. The chosen event types, criteria, date range, slots and checked addresses are all wiped. Whatever is left is what gets written to the settings file at exit. This happens even if the rack list is unchanged, and also when the operator never touched the address list. A reconnect should leave the filter exactly as the operator set it, and the filter should still apply to the table. Addresses that were checked and are still listed should stay checked, even if their position in the list changes.

Today `LogDialog::LogDlgInit` treats every rack list the same way. It rebuilds the address list from scratch, parses `logIPs`, and asks `logFilterFits` whether the stored entries match the new list position by position. The `firstRestore` flag only relaxes the length check on the first call, and `m_firstRestore` is set to -1 right after that. On any later call the stored list must have exactly as many entries as the new list. When it does not fit, the stored setting strings are cleared. The existing test `OnlyTheFirstRackListAcceptsAStoredListOfOtherLength` pins exactly this: after a second `LogDlgInit`, `logIPs` and `logSlots` are empty and the first address is unchecked.

This causes two failures. First, `logIPs` stays empty until the operator clicks an address, and the helper's own table marks "nothing stored, later call" as not fitting. So an operator who only picked an event type and turned the filter on loses everything on the first reconnect. Second, when the server's list grows or reorders, the positional match fails and the filter is wiped too. A reconnect is not a restart, so restoring from stored strings is the wrong model. The dialog already shows the operator's filter, and that is what should survive.

I considered relaxing `logFilterFits` further for later calls. A positional comparison still cannot handle a reordered list, and it does nothing about the in-dialog check states, which are lost when the list is cleared. Instead I will split on `m_firstRestore`. The first rack list keeps the restore-from-settings path. Any later one remembers the checked item texts before clearing, re-checks the items with those texts in the new list, and returns early, so it never reaches the clearing branch. `logFilterFits` then only serves the first call and loses its `firstRestore` parameter, which means the declaration comment and the `LogSettingsTextTest` case table shrink to the cases without a "first/later" dimension.

Edge cases need care. If `logIPs` is empty because the operator never clicked an address, I must not start writing it on reconnect, because that would change the saved settings. Otherwise `logIPs` should follow the new list as it shows. So I will pull the body of `slot_logiplist_clicked` into a `storeAddressChecks` helper and call it from both places. After the reconnect I call `refilterIfOn` so that a filter that is on re-applies to the rows already in the table. The slot list is probably not rebuilt by `LogDlgInit`, so its checks and `logSlots` should just stay, but the test should confirm that.

In the tests, the old test becomes one where the later rack list keeps the stored first-list filter. After it, `logIPs` reads "10.0.0.1,1;10.0.0.2,0;" and `logSlots` stays "01". A new test picks a type and a criterion, turns the filter on, and receives two rows. It then reconnects twice, once with the same list and once with a longer reordered one. After each reconnect all six strings must be unchanged, the checks must stay set, and row 1 must stay hidden. Finally it writes and re-reads the settings file and expects the same six strings. Another test checks that a clicked address stays checked by text after it moves to a new position.

Several tests now point the global `settingFileName` at a temporary directory. Restoring it by hand at the end of a test is skipped when an assertion bails out early. So the fixture will save the original value in a member, restore it in `TearDown`, and offer a small helper that sets up the temporary path, plus one that returns the six log strings in file order.